When a file is seeked with -ss before -i to a point inside a pause where every stream has a gap, the gap is closed as if the seek never happened. The output should start with what follows the pause. Audio and video must stay in sync.

Right now judge_packet_time classifies a jump. For Jump::closed, alike or alone it pulls the packet's time back to `expected`, so the gap disappears. When the input was seeked with -ss into the middle of such a pause, `expected` sits before the seek point and the packet's time after it. Closing the whole gap then drags the material after the pause back to the seek offset, so it loses its place relative to the seek point. The fix needs to know where the file was seeked. So InputFile gets a seek_time, which open_input_file sets to the seek timestamp when start_time is nonzero and to AV_NOPTS_VALUE otherwise.

In the closing case, when `expected < seek && time > seek`, I raise `expected` by the part of the gap that lies before the seek point. That part is not closed, and only the rest is. The amount must be the same for every stream of the file, or they drift apart. So I store it once per file in InputFileState::seek_keep, taken from the first stream that crosses. I cap it at `time - expected`. The test seeks to 10 s into cut_both_30.mkv, with and without a pal-vcd MPEG output. It should pin down that the three flashes stay in sync with their beeps and that the first flash lands at about 0.5 s.